Several report test suites that run against the demo municipality each repeat the same setup: they build a shared demo database once per suite, tear it down afterwards, and keep it in their own static pointer. This duplication should be collected into one common fixture, so that new demo tests do not copy it again and any change to the setup is made in one place.

Today DemoPlausivel derives from ::testing::Test, builds a test::BaseDemo in SetUpTestSuite, deletes it and nulls it in TearDownTestSuite, and holds it in a static inline test::BaseDemo* base. RelatoriosDemo and ExercicioDemo carry identical copies of that code. I want a test::DemoFixture, reached through reports/DemoFixture.h, that owns this lifecycle. Each suite then inherits from it and keeps only its own helpers, which here are Linhas and the single-value query helper. Those helpers, and any test body that uses `base`, must still resolve it, so DemoFixture has to expose `base` as a protected static with the same name.

This file no longer needs to include common/BaseDemo.h directly. The new header probably pulls it in. Because SetUpTestSuite and TearDownTestSuite are static and gtest calls them per suite through the derived class, each suite still gets its own demo database, built once and freed afterwards, exactly as before. No new test is needed. The existing demo tests passing unchanged is the check.